The backup file tree lacks several things the main window needs. It cannot list only what a backup run would actually take under the profile's active options. A folder that fails to list keeps failing again on every rebuild, with no way to mark it as usable. Inserting a file or folder has no in-place naming step. Statuses are not compared again when the destination changes.

Error reports also do not say which path failed. The folder listing code is tied to this model, so the restore side cannot share it. These gaps make the tree hard to trust and slow to use.

Today `bvFileTreeModel` owns everything about listing. The node kinds, the listed-child record and `ListFolderChildren` all live beside it. `bvFolderLister::list` takes only an id, a path and a kind. `rebuild` simply empties the tree and remakes the roots from the profile. The only error signal, `scanFailed`, carries a text but no path. So the frame can show a message but cannot offer to ignore the error for a particular folder. Nothing remembers that a folder failed, so a rebuild lists it again and fails again.

I start by moving the shared pieces into a small support unit: `bvFileNodeKind`, `bvListedChild`, `ListFolderChildren` and the text helpers. Both this model and the restore tree can then use one listing routine with one sort order, folders first and then names without regard to case. That is better than keeping two copies. This header then only needs a forward declaration of `bvxFileSelector`.

For filtered listings, the lister takes a shared pointer to a const selector. When it is non-null, only what a run would take comes back. I keep the selector on the model only while "filtered only" is on. The flag takes effect from the next rebuild, which keeps the toggle simple instead of re-filtering rows that are already loaded.

Errors are recorded by upper-case path, so lookups ignore case the way paths do here. A recorded node is shown unavailable and not listed again. `rebuild` gets a `clearErrors` argument that defaults to false, so the existing callers keep their behaviour while a refresh-and-clear command can wipe the record. `ignoreError(path)` drops one entry, which is why `scanFailed` now carries the path. It is not sent for a cancelled network connection, since that is the user's own choice and not a failure.

In-place insertion adds a placeholder node named "< New Backup Item >" under the container, or under a file's folder. The user types the name, and the typed name goes through the existing `insertNode` checks. A refusal comes back as a message the frame can show, and success reports the new index. Cancelling removes the placeholder. While a placeholder exists, the model must not lose it or leave a dangling pointer to it on rebuild.

Status refresh walks the loaded included nodes and compares each with its target on the worker. A counter of comparisons in flight tells the frame when it is still busy. A generation counter is probably needed so that listings or statuses arriving after a rebuild are dropped instead of landing on freed nodes. The new members need `<unordered_map>` and `SIZE_MAX` available in this header, which still needs a look.

Tests should pin down several things:
- A failed folder stays unavailable across a plain rebuild, and becomes listable again after `ignoreError` or a clearing rebuild.
- A path differing only in case matches its recorded error.
- A filtered listing hides excluded entries only after a rebuild.
- Cancelling an insert leaves the row count unchanged.
- A refused name emits the refusal and keeps the tree intact.
- Stale arrivals after a rebuild are ignored.